Two behaviours of Tavessa's item states are unpinned, and the second may not be bounded. First, a sideways launch should keep her flying level, with vertical velocity held at zero, until a wall stops her. At that point she should drop into the fall state and her launch speed should be cleared. Second, the item-get line that lists her three held puzzle pieces builds its text from the save and the text sheet. A piece number outside the known range, as in a damaged save, or very long piece names must not run past the room the conversation line has. Both need tests.

The existing sideways-launch test only checks the first update. After it she has zero vertical velocity, zero gravity and the tilted rotation. Nothing checks what ends the flight. What I want to pin is this: each update of updateLaunchedState keeps her in kTavessaState_Launched with getVelocityY at zero while the way ahead is clear, even when something hands her a small downward velocity. Once a wall is directly in front, she leaves the launch for kTavessaState_Fall and launchVelocity.x goes to zero. That way she cannot pick the launch back up later.

To test this without depending on exact collision widths, I build a small tilemap with a full column of kTile_Block at x = 5 and clear groundTile. Then I step her start position from 4.0 toward 5.0 in sixteenths, resetting her velocity each time, and record the first position where she stops being launched. I don't claim an exact stop point. I only assert that the first position is still free, so the stop is caused by the wall and not by something at the start. I also assert that every launched step keeps vertical velocity at zero, and that the final state and launchVelocity.x are as described.

For the puzzle text, the special-case conversation joins one name per held piece, each followed by a space, and runs that as the conversation key. I still need to look at how the join is written. If it appends into a fixed buffer, long names would run off the end. If it indexes a name table by the saved piece number, a value like 6 would read past it. The behaviour I want is simple. An unknown piece reads as the empty piece. The result is cut to what the line holds, which I take to be 511 characters plus the terminator. A test should show both at once: a 300-character LionPuzzle entry and an EmptyPuzzle of "Empty", with pieces 1, 6, 1. The full text would be the lion name, " Empty ", the lion name again and a trailing space. The key must equal the first 511 characters of that.

For that test I write a custom TavessaMoorn.text into the resource directory. I unload and reload Text, because otherwise the already loaded sheet would be reused and my long name would never be seen. I use ASSERT for the conversation running, since comparing the key of a stopped manager means nothing.

Both puzzle tests share the same setup: set three held pieces, put her in kTavessaState_ItemGet with a pending conversation, one jingle tick left, the cheer animation, then run updateItemGetState. So I pull that into a small helper on the talk fixture. The existing "Lion Empty Fish " test then becomes a single call and keeps its expectations unchanged.